When table cells that meet have borders, the painted result looks wrong. A thin border that lands between two pixels shows up as a wider, paler smear. The edges that neighbouring cells share do not line up, so the lines between cells can look doubled or broken. Bordered cells that meet should show one crisp line between them and both outer edges at full strength, in left-to-right and right-to-left tables alike.

Right now paintBoxes takes the box geometry as it comes. left is contentLeft_ + box.x, width is box.width, y is screenY(top), and height is bottom - top. Each edge is then filled with the raw float border width. When those positions are fractional, cairo antialiases the edge across two pixels. A 2px blue line then turns into three pale columns. Two cells sharing an edge also each antialias it on their own. My fix is to snap the edges in device space rather than the sizes. I round the left and the right edges separately and take the difference as the width, and I do the same for the top and bottom from screenY. That way neighbouring cells, which share an edge coordinate, land on the same pixel. Rounding width on its own would let the error pile up along a row. Border thickness also gets rounded. Any positive border becomes at least one pixel, so a hairline never disappears, and zero stays zero. The bottom and right edges are then placed from the snapped thickness, not the raw float.

Layout probably also needs to stop doubling the borders where collapsed cells meet. That seems to be what the table-state and bordered-grid work elsewhere is for. I still need to check how the two interact. The test should paint two 2px-bordered cells, in both ltr and rtl, and scan a single row through their middle. It should count exactly three separate runs of strongly blue pixels.